The data-file code has two near-identical helpers that list a title's eleven text fields in file order. One returns pointers to strings and serves the foreign-character scan and the text serializer; the other returns views and serves the code page 932 encoder. It also keeps two copies of the fixed per-record overhead under different names. The two listings and the two constants can drift apart, so a future field change could make the text and byte outputs disagree. I want one field listing and one overhead figure shared by every writer and by the scan, with identical output.

Today texts() builds an array of eleven const QString pointers: Daimei and Koukai directly, and the address of text() for every SharedText field. foreignCharacters and serializeDataFile dereference those pointers. Further down, textViews() builds the same eleven fields in the same order as QStringViews. Its comment says each shared text is read once, because a shared text lives in a pool away from the title and fetching it is most of the cost of a short field. titleRoom and encodeRecords use it. The fixed overhead, 11 * 2 + (kFieldsPerTitle - 1) + 2 for quotes, commas and CR LF, appears as kFixed inside serializeDataFile and again as kFixedBytes next to textViews.

The field order matters: the writer puts fields 0 to 6 first, then the scores, then fields 7 to 10. Keeping two hand-written copies of that order invites a mismatch between the text and byte outputs. I'll keep the view-returning version under the name texts(), inline, with the read-once comment. I'll remove textViews and put one constant, kFixedChars, above it so both the size pass and titleRoom use it. The overhead counts characters in the serializer and bytes in the encoder. The number is the same because quotes, commas, CR and LF are single-byte ASCII in code page 932. A name that mentions characters is fine as long as the comment explains what it counts.

I could instead keep the pointer version and have the encoder use it. But the encoder's comment makes the point of taking each text once into a flat array, and views give that without indirection. Pointers also need the address of whatever text() returns, which ties the helper to a reference return. Views are also the smaller change for callers: putText can take a QStringView, since it only uses constData() and size(), and the size loop in serializeDataFile just sums s.size().

The one place that needs an owned string is foreignCharacters. It stores the offending value in each ForeignChar, so I'll call value.toString() at the point of appending. That allocation happens only when a title actually has an unencodable part. Cp932::unencodableParts then gets a QStringView, and I still need to check that it accepts one. A QString parameter would not be built implicitly from a view, so its signature may need to change too, or I convert there. The views point into the title's own strings and into the shared-text pool. They are used only inside each loop iteration while the table is not modified, so their lifetime is fine. Empty fields give empty views, which putText and the size sums handle as zero-length.

Nothing about output should change. serializeDataFile still computes the exact size before writing into an uninitialized QString, so the sum over texts must match what putText writes, and it does as long as both use the same array. titleRoom keeps its bound of two bytes per text unit plus six per score on top of the fixed part.

A test should pin down that serializeDataFile produces the same text as before for a table with shared and plain fields, empty fields, and a skipped title. The string length should equal the precomputed size, with no uninitialized tail. The starts offsets should still point at record beginnings. encodeRecords should give the same bytes. foreignCharacters should report the same line, title number, full field value, original and replacement for a title with a character outside code page 932.